Routes that start, end or pass over a pole are planned wrongly. At a pole every direction is south (or north) and the longitude means nothing, so intermediate waypoints and the launch point placed from a heading go astray. Such legs should follow the great circle through their ends.

Today a long leg is cut into pieces that are placed with newLatLon from the leg's start on the start heading. That breaks at a pole, where the heading is meaningless. It also breaks on a leg whose ends sit on opposite meridians and so runs over a pole. I want the header to expose atPole, polarLeg and alongGreatCircle. The point-placing code can then put the pieces of a polar leg, and the launch waypoint behind a first waypoint at a pole, on the great circle through the two ends. Non-polar legs keep their heading-based placement.

Several edge cases need a definition. Two antipodal ends away from the poles lie on no single great circle, so polarLeg does not count them. Pole-to-pole runs down the start's meridian. Fraction t below 0 means behind the start. Longitudes come back in -180..180, and a point exactly at a pole takes the other end's longitude. Tests should pin each of these.